The "carteira" button on the student registration form (frmcadastraaluno) sends the ID card to the printer with no check at all. When the name field is blank, clicking it should simply disable the button. When a name is filled in, it should first ask "Deseja realmente imprimir a carteirinha de ANA?", using the trimmed name, and print nothing if the user answers No. This avoids wasted card stock and cards with no name.

The print path itself already has coverage: the card window (Frmcarteira) is filled, sent to the printer as one document and then unloaded. What is missing is the guard in frmcadastraaluno's cmdcarteira_Click. I want the handler to trim txtnome first. If the result is empty, it disables cmdcarteira and returns. Otherwise it shows a Yes/No box whose message holds the trimmed name, and it only moves on to printing when the answer is Yes. I put the check in the click handler, not in the card-printing routine, because the question is tied to this button and the routine may have other callers.

To test this without driving the whole printer flow, I need the actual print step to go through a replaceable hook. I will route it through GanchosCadastro::carteira(), which probably has to be added or extended, and then count the calls. The test should pin four things: a name of only spaces disables the button, surrounding spaces are trimmed in the prompt text, the exact wording of the question, and that answering vbNo leaves the print count at zero. It must reset the hook afterward so other tests are not affected.